The MoneyMoneyImport tests only feed the parser well-formed CSV exports. Users import whatever file they pick, so a truncated export, a binary file chosen by mistake, or text with stray quotes, semicolons, line breaks and odd characters must never crash the import or leave it in a broken state. We want a test showing that such hostile input ends in one of two ways: a clean import error, or a result whose rows are either skipped or well formed, with every imported posting having a non-empty id. The test should run under the sanitizers.

Today the MoneyMoneyImport tests check the happy paths: a header plus valid rows, new accounts named after their IBAN or name, currency and balance. Nothing exercises what `MoneyMoneyImport::parse` does with garbage. A CSV parser with quoted fields containing `;` and newlines, German number formats and optional columns has plenty of index arithmetic that could run past the end on cut-off input. Since the tests run under the sanitizers, a compact robustness test is the cheapest way to catch that.

I start from one good text built on the existing `kopf` header. It has a quoted counterparty containing a semicolon, a quoted purpose spanning two lines, an IBAN with spaces, a negative amount in EUR, and a second row with empty value date, category and bank fields and a thousands separator in USD. I feed every prefix, from zero characters to the full size, which covers a cut inside a quote and inside a number. Then 500 rounds of random mutation, each doing one to six edits that either replace a character from a small hostile alphabet or delete a short run. The alphabet holds separators, quotes, CR/LF, tab, minus signs, the euro sign, NBSP, a BOM, `=` and digits. I use `QRandomGenerator` with a fixed seed so any failure can be reproduced. Finally 8192 random bytes, read once as Latin-1 and once as UTF-8.

Each attempt either catches `ImportError` or checks that every returned posting has a non-empty id. Any other exception, or a sanitizer report, fails the test. To keep the test from passing trivially, I assert that both outcomes occurred at least once. The full text must parse and the empty prefix probably throws, so both counters should be positive. The parser itself should not need to change unless the test uncovers a crash.